Lots in a city are derived in order, but each lot is reset to the scope variables and scope stack the city started with. Grammars that count across lots, or that save a scope on one lot and restore it on the next, therefore stop behaving as they do when a whole city is derived in order. Lots made in order should share variables and the scope stack again. Sharding cannot reproduce lots that depend on earlier lots, so `--shard` should refuse such a grammar with a clear message that names the file, line and column. The sample grammars must still shard.

Today `CityDerivation` keeps a `ScopeSnapshot` called `startScope`, taken with `saveScope()`. Each lot starts from it through `restoreScope()`, which puts back both `ScopeVariables` and `scopeStack`. That makes every lot independent, which is why sharding works. The current test pins exactly that: in `lot -> Assign(n, n + 1) ] [ ...` every building sits at height 1. The cost is that the grammar means something different inside a city than outside it. A counter never counts, and a scope left saved for the next lot is thrown away. I want the in-order city to behave like plain in-order derivation. Per-lot isolation is only a concern of sharding, so it belongs there.

The code suggests two other routes. One is to keep the reset and document it, but that changes grammar meaning silently. The other is to have a shard replay the lots before its own, but that defeats the point of sharding. So I'll share the state and give each lot only its own random stream from `lotSeed`. Then I'll decide statically whether a grammar can pass anything from one lot to the next. If it can, `runGenerate` refuses when `options.shard.count > 1`. It prints the grammar path, line, column and a reason, and says lots depend on the lots made before them. Unsharded runs are unaffected.

The analysis is where the edge cases live. A variable carries if some path from `lot` can read it before it is assigned. That includes a read in the lot's own requirement, `n < 3`. It includes a variable assigned on only one of two probabilistic alternatives, and a value assigned by a sibling shape in a `Subdiv` and read by another. A temporary assigned at the top of `lot` and read further down does not carry, and neither does a recursion that counts from an assigned start. Words in parameter positions are names, not reads: `Texture(side)` and the axis in `Subdiv(X, ...)`. Rules no shape reaches don't count. `Scope.*` names are excluded, probably because each component republishes them. For the stack, a balanced `[ ... ]` is fine. A save that is never restored is harmless, since no later lot pops it. A restore before any save, a restore in a different rule from its save, or a restore while the lot leaves another scope saved can each reach into an earlier lot's state. These are flagged at the restore's position. The last case is deliberately conservative.

With the reset gone, `saveScope`, `restoreScope` and `ScopeSnapshot` have no users, so I'll delete them and the `startScope` member. The header comments on the city and on `CityDerivation` need rewording. Lots now depend only on the seed and (i, j) for their random draws, and shared state is the exception. The generator is still given back as it was when the city began.

The city test should assert sharing, not isolation. With the counter grammar, building `index` has height `index + 1` and `n` ends at 36 over 36 lots. For the stack, after clearing `scopeStack`, a grammar where `lot` replaces itself with `here` (which saves) and then restores should texture each lot at the position the previous lot saved. Lot 0 finds nothing saved yet, so it stays at its own position. One scope should be left on the stack at the end. The rule for `here` has to come first so the restored `here` isn't derived again.

A separate table test should pin the kind, the variable and the exact line and column for each case above. It should also check that `example`, `facade` and `townhouse` carry nothing, so sharding them keeps working.